Opening a window whose list comes from a data file gets very slow, and memory use peaks high, when that file holds one enormous line with no line end. Examples are a project's jobs list, its descriptions, its areas or an area's rows, at around 100 MB. The project list, the takeoff by areas and a picked area should open and paint in reasonable time. Memory should not balloon either. Line reading has to stay correct for files that end lines with LF only, CR only, or CR LF, and for a last line with no line end.

Today readLine looks for the end of each line with data_.find_first_of("\r\n", pos_). That is a general set search that tests every byte against both characters, so on a single 100 MB line it is far slower than a plain byte search. Swapping in one memchr per character brings its own trap. In a file that uses only LF, the search for CR finds nothing and would rescan the rest of the buffer on every line, which is quadratic.

So I keep the last found position of each character in nextCr_ and nextLf_, with kNotSought meaning "not searched yet". nextOf searches again with memchr only when the stored value is kNotSought or is a real position now behind pos_. A stored npos stays valid for the rest of the buffer, because pos_ only moves forward within one data_. A position equal to pos_ is still current. The line end is the smaller of the two results. After a CR LF pair, the LF position falls behind pos_, so it is simply searched again.

The cached positions describe one particular data_, so they must be reset wherever data_ is replaced or emptied. That means in abandon, in close, in open before it takes either the cache hit or the read path, and in readLine when the last line takes the buffer by move. I still need to check whether anything else refills data_. Tests should cover LF-only, CR-only and mixed CR LF files, empty lines, a final line with no end, one huge endless line, and reopening the same TextFile after reading to the end. For memory, the list filler and loadNames also clear the old entries before the new ones arrive.